The course-of-operation window's tests need a run that goes end to end. Nothing yet checks that, after a real multi-year simulation started from the main window, the course graphic opened through the main window's menu entry plots what the run actually stored. Wanted is a test that does a full ten-year calculation and confirms that the yearly extremes, the monthly means and the hourly sink and source temperatures sit on the vertical scale the graphic derives from the data. Without it, a mismatch between what the calculation stores and what the graphic draws would go unnoticed.

Today the course window, `f` on top of `Form4`, is tested through scenarios like `LetztesJahrStundenUndTage`. Those tests reach the window and its buttons, but none starts from `Form1->Button14Click()` and then opens the graphic the way a user does, through the `GrafikSimulationsdauer1` menu action. So the path from calculation to stored statistics to drawing has no end-to-end check. I want one test that runs the real calculation and then reads the picture.

Starting the run may ask a question when neither `Leistung` nor `Lasteinlesen` is set, so I answer it with `kNein` inside a scoped `ScriptedInteraction`. After the run I assert `LastYear == kJahre`. That guarantees the yearly arrays `TSinkMaxJahr` and `TSinkMinJahr` are filled for every year I am about to check. I do not hard-code pixel rows. I rebuild the scale the way the Part does it: the maximum rounded up to the next ten and the minimum rounded down likewise, both with `std::trunc`. A value then maps to `VerlaufYKoord(0.1 + 0.8 * (t - ymin) / (ymax - ymin))`. That keeps the test valid whatever temperatures the run produces. This needs `<algorithm>` for max and min, and `<QAction>` to trigger the menu entry. `Platform.h` is probably needed for the scripted-answer constants, but that still needs a look.

In the yearly view, which I reach with `Button3Click`, each year gets a blue minimum and a red maximum in `Jahresspalte(k)`. Each month with `LaufstundenMonat[m] > 0` gets a green mean in `Monatsspalte(m)`, computed as `TSinkSummeMonat` divided by `LaufstundenMonat`. Months without running hours have no defined mean, so I skip them. Saving the picture with `Bild("lauf")` leaves something to inspect if a check fails.

For the hourly view, which I reach with `Button9Click`, I sample every 97th hour starting at hour 2 rather than every hour. That keeps the test fast while still spreading the samples across the year. The x position is `VerlaufXKoord(0.2 + 0.75 * h / 8760)`. I only check hours where `MassenstromStunde[h] > 0.001`, because standstill hours may not be drawn meaningfully. The red source curve is painted over the blue sink curve, so at the sink position I accept either colour. At the source position I require red. At the end I close the window with `Form9SchliessenClick` and close `Form4`, so later tests start clean.